The Qt open dialog works out its own position: centred across the work area, with a third of the free height above it. That rule lives inline in the backend and has no test. Other modal windows should follow the same rule, pinned down by unit tests, including on a second monitor and for a dialog taller than the area.

Today TOpenDialog::Execute places the dialog itself. It takes half of what is left of the area's width after the dialog and its decoration, and a third of what is left of the height. If the frame is taller than the area, that height remainder goes negative, so the top is pushed above the area's top. I want one shared pure function in the desktop rules, CentredInArea(frame, area). It takes the whole frame, decoration included, and clamps the free height at zero. Then the top never rises above the area's top, and any overflow falls below, where KeepFrameInside can deal with it. The horizontal part stays unclamped. A window wider than the area is not a case the tests cover.

The Qt backend then builds the frame size from size plus decoration and moves to the frame's corner, since a widget's move places its frame. The test should check these cases: the plain centring, an area offset onto a second monitor (the frame's own origin must be ignored), a frame exactly as large as the area, and a taller frame whose top sits at the area's top.